Registering exercise lines aborts on the first bad line. A duplicate index throws `IndiceEnDouble`, so the lines after it never get registered. Group nodes and indices outside the exercise tree are not screened out at all. Registration should skip each bad line, keep the first line of a duplicate, go on with the rest, report how many lines it refused, and leave a message naming each refused line.

Today `inscrireExercices` throws `IndiceEnDouble` when an index is already registered. The `RegistreParIndice` test in `Repartition` relies on that with `EXPECT_THROW`. It then checks that the first line for index 301 still answers `poserEnonce` and that `reprendreEnonce` does nothing for it. Under the new behaviour a duplicate is refused without an exception, so this test should expect `inscrireExercices(enDouble)` to return 1. The journal check keeps its entries, moved to the new indices: the second `poserEnonce` on the duplicated index is logged and `reprendreEnonce` is not, which shows the first line is still the one in the registry.

Registration will also refuse lines whose index is a group node, or lies outside the tree and outside the range kept for test lines. So the fixture lines must sit on real leaves. I move them from 300/301 to 299/300, which are probably leaves of one chapter, since `chapitreDExercice(299)` picks the chapter whose unit gets registered. I assume 301 is probably not such a leaf, and that needs a check. Index 302 stays in the loop as an unregistered index and should log nothing. The test should pin the refused count, the surviving first line and the journal. Elsewhere, the `IndiceEnDouble` test is reworked to check the refusal messages, and the bench learns to launch lines that no leaf reaches.